The port-settings dialog has no way to choose how a transducer's answer is judged complete. It always ends on the gap after the last byte. Users on a network gateway need to pick "Gap" or "Length" there. The choice should persist and be applied, not dropped when the dialog closes.

EditPortSettings copies each field of TPortSettings into the dialog's string values. It calls ShowPortSetupDialog and, on OK, converts the strings back with the StrTo* helpers. TPortSettings now carries a FrameEnd field, with FrameEndToStr and StrToFrameEnd for its text form. If this function ignores the field, the dialog never shows the current choice. The value coming back would also be lost, so a user could set the rule only by editing ComPort.ini. I'm following the existing pattern: FrameEndToStr on the way in and StrToFrameEnd on the way out, next to FlowControl.

StrToFrameEnd returns false for unknown text and leaves the setting untouched, which matches how the other fields behave. The dialog values struct needs a FrameEnd string, and the dialog itself needs a combo filled from FrameEndTexts(). Both are elsewhere and still need a look. A test should check that Length survives a round trip through the dialog, and that Cancel leaves the settings unchanged.